When an export to the SD card fails, the error always says the card now holds an incomplete package. That is often untrue. A category icon that cannot be decoded, or a card where nothing can be written at all, fails before any file of the package changes, yet the user is told their package is broken. Worse, a bad icon is only found after the template has been copied and old files deleted, so a working package on the card is damaged for nothing. Database-side failures should leave the card untouched, and the warning should appear only when the card actually changed.

Today `Exporter::run` starts by setting `m_file` to the request path and calling `copyTemplate`, and only then counts the POIs and calls `readCategories`. Icons are decoded late. `readCategories` stores the raw blob in `imageData`, and `highPass` calls `makeIcon39` on it per category, after the bitmap folders have already been emptied by `deleteFiles`. `export2discovery` catches everything and appends "The SD card now holds an incomplete package." without condition. So an undecodable icon on a card that held a good package first overwrites template files and deletes PNGs, then fails. A read-only card, or a file sitting where the `PersonalPOI` folder should go, gets the same wording even though nothing was written.

The fix has two parts. First, I move everything that can fail on the database's side ahead of the first write. The POI count and `readCategories` already only read. If `readCategories` also decodes each icon with `makeIcon39` and keeps the 39 x 39 result in the category (renamed from `imageData` to `icon`), then `highPass` only writes bytes. `copyTemplate` then runs after them. I keep decoding inside `readCategories` rather than adding a separate validation pass that decodes twice. The decoded icons are small, and one decode keeps the two packages' icons identical. For the failure message, `readCategories` sets `m_file` to the bitmap path that icon would become, using `pk::iconFileName` with the current category index. The user then still sees "001_image.png" named as before.

While reordering I notice that the count query in `run` is stepped once and left sitting on a row. A cached statement left on a row probably keeps the database file locked for other writers, so I reset it right after reading the count. I also drop the duplicate `m_file = m_db.fileName()` assignment.

Second, the message has to reflect reality. Ordering alone doesn't cover the "nothing can be written" case, which fails inside `copyTemplate`'s `makeFolder`. So the exporter tracks whether it actually changed the card, in a `m_changed` flag exposed through `changed()`. It is set after each template file is written in `copyTemplate`, and in `makeFolder`'s branch that deals with an existing entry in the folder's place, after that branch's error check. A plain successful `mkdir` of a missing folder does not set it. In `export2discovery` I build the named message once and throw it bare when `changed()` is false, or with the incomplete-package sentence otherwise. I considered snapshotting the card to compare instead, but that is expensive and needless when the exporter knows its own writes.

Edge cases: a bad icon on an empty card and a bad icon on a card with a previous export must both leave the card byte-for-byte as it was. In the second case the old package must still verify. A failure after real writes, such as a folder sitting where `001_image.png` must be written, must still say the package is incomplete. Nothing outside this file seems to depend on the field name `imageData`, but that still needs a quick search.

The test should pin all four cases in one table. Each case prepares a spoiled environment, optionally after a successful prior export, snapshots the card, and runs the export. It then checks that the file is named in the message, that "incomplete package" appears exactly when expected, that the snapshot is unchanged whenever the package isn't reported incomplete, and that `verifyPackage` still passes when a package existed before. The old bad-icon block in `FailuresAreReportedWithTheFile`, which expected "incomplete package", moves into this new test with the opposite expectation.